Building the per-block scripts for a transfer is slower than it needs to be. Every time a transfer starts, the whole list of up to 512 block scripts is rebuilt, and it is rebuilt again when the radio turns out to use the other command set. Each script comes out of a chain of small temporary strings, and the hex formatting goes through a general-purpose formatter. The build should be cheaper, and the scripts it produces must stay exactly the same, character for character, for reads, special-block writes, short-block writes and ordinary writes.

Today `blockScript` makes each `ComCode` by concatenating many pieces: "TX", the read or write command hex, a field made from `addressText(a) + hex2(n)`, the data placeholder `QStringLiteral("VA").repeated(n)`, and a closing "RX06EN" or "EN". `hex2` formats through `QStringLiteral("%1").arg(v & 0xFF, 2, 16, '0').toUpper()`, so every byte costs an arg() parse, a temporary string and an upper-casing pass. `addressText` calls it twice and concatenates the results. For a list of 512 blocks that is rebuilt at every transfer start, and again when the command set switches, this adds up to thousands of short-lived allocations and nothing else.

The cause is not any single expression. It is that every piece of each script is its own heap string. My plan is to write hex digits straight from a fixed upper-case digit table into a string the caller owns. A helper appends two characters for the low byte of an int, so `(v >> 4) & 0xF` and `v & 0xF` index the table. I keep `hex2` as a thin wrapper because other callers probably use it, and it now returns the same two upper-case digits without the formatter. `addressText` reserves four characters and appends both bytes of `addressField`.

In `blockScript` I build each script in place in `e.ComCode`. I reserve roughly the final length for each branch and then append the literal parts as `QLatin1String`, the command hex, the field and the "VA" pairs through a small lambda. I could have tried QStringBuilder, since the `+` chains already suggest it, but `repeated(n)` still allocates its own string. The branches also mix QString and computed pieces in ways that make the builder's types awkward, and plain appends into a reserved string are easy to check against the old text. The reserves are only capacity hints: if one is slightly off, the output does not change, only the number of reallocations.

The edge cases are the four branches, and each must reproduce its old text exactly. The read script carries the field twice. In the special-block range the command is `kSpecialWriteCmd` as two hex digits. In the short-block range the script always carries exactly four "VA" pairs and `kShortBlockField`, while `ComCount` stays `std::max(n, 4)`. The ordinary write is the last branch. Masking also matters: the old `hex2` masked with 0xFF, and the new helper only looks at the low eight bits through its two nibble masks, so negative or larger values still give the same two digits. `n` is 0 is another case: `appendData(0)` appends nothing, just as `repeated(0)` gave nothing.

Elsewhere the same concern touches the script engine's token reading and splitting, where a fast path for one- or two-digit plain tokens must keep lower case, and the general reading for a valid head such as "1G" and for blanks. Those test cases go with that work. The fuzz harness setup is being made cheaper at the same time.

A test should compare `blockScript` output against fixed expected strings for each branch: a read, a special block, a short block with n below four, and an ordinary write. It should also cover an address whose bytes include the letters A–F, so that upper case is checked, and `hex2` of a value above 0xFF and of a negative value.